Every view test class repeats the same setup and teardown: it resets a scratch folder, builds a scripted UI services object and the view controller, then checks at the end that the dialog script was fully used and deletes both. Six or more copies of this already differ in small ways, such as the failure message and the order of members. I want one shared place for this so each test only says what is special about it. While tidying the QuadLevels view test, it should also stop checking tool internals that the visible labels already cover.

Today QuadLevelsViewTest holds a ScriptedUiServices pointer, a QuadLevelsViewController pointer and a TestFolder. init() resets the folder and news both objects. cleanup() asserts ui->scriptFinished() with the message "a dialog was left unanswered or came unasked" and deletes them. The other view tests (curve blending, automatic and manual creation, curve editor, linearization, starter curve) copy this almost word for word. The linearization test already dropped the message, which shows how the copies drift apart.

I'll write a class template, ViewFixture<Controller>, that owns the folder, the ui and the view. It exposes setUp(), returning whether the folder reset worked, and scriptFinished(). Each test inherits it after QObject, since Q_OBJECT needs QObject first. init() then becomes QVERIFY(setUp()) and cleanup() becomes QVERIFY(scriptFinished()). Tests with extra needs keep them inline. The manual creation and starter curve tests add ui->alerts.empty(), and the curve editor still resizes, shows and opens a file after setUp(). I prefer a template over a common base class that builds the controller virtually, because every controller takes the ui by reference in its constructor and the tests want a typed view pointer.

The inheritance is private, so ui and view must be protected in the fixture. cleanup() no longer deletes anything, so the fixture has to own both objects. setUp() must also release the previous ones: Qt reuses one test object across all slots, and the old view has to be destroyed before the ui it refers to. I still need to check that order. The curve editor passes view straight to qWaitForWindowActive, so view should stay usable as a plain pointer. The unanswered-dialog message should probably live in the fixture now.

In this file I'll also drop the lowLevel()/highLevel() checks, since the start and end labels already show level 51 and level 128. I'll cut the eight-channel loop down to one channel (index 6). A view test only has to show that the chart reflects trimmedCurve(), and the per-channel math probably belongs to the tool's own tests. The existing slots should pass unchanged.